The file panels of this file manager only handle clicks for selection. Several things a user expects from a Windows file panel are missing. Files dragged from Explorer or other programs cannot be dropped onto a panel. Marked rows cannot be dragged to the other panel. The right mouse button does not bring up the shell's context menu for a file. The panel should take drops from other programs into its directory or into a directory row. It should allow dragging its marked rows. It should show the shell menu on right-click, including menu items the shell draws itself.

The panel's window procedure currently tracks the name tip on WM_MOUSEMOVE. It passes button presses to OnMouseButton, which uses a y-only RowFromPoint and a pressedRow field so that a press on a marked row waits for the release. There is no drag threshold, no drop target registered on the window, and the right button only moves the mark. Mouse handling is moving into its own file. It gains a press point, a dragArmed flag and pressedOnMarked, and RowFromPoint now uses the list's own hit test with x and y. The window procedure therefore has to call OnMouseMove after the name tip update. It also has to clear the armed state on WM_CAPTURECHANGED when capture goes to another window, and to hold the cursor steady during a drag by returning TRUE from WM_SETCURSOR.

Files from other programs only arrive through OLE, so I create a CPanelDropTarget in CreatePanel and register it with RegisterDragDrop. If registration fails, I release it and keep the pointer null so the panel still works. On WM_DESTROY I revoke the registration and release the target before ClearEntries. The real copy work is posted as requests (ReceiveShellDrop with a heap vector of names), so the OLE callback returns quickly.

The shell context menu from IContextMenu2/3 draws some items itself. While contextMenu or contextMenu3 is set, it needs WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM and also WM_DRAWITEM. WM_DRAWITEM already handles the header's owner-drawn items, so I forward only after that path declines. Tests should check that a drop from Explorer lands in the panel's directory, or in the directory of the row under it. They should check that a failed registration leaves the panel usable, that destroying the panel revokes the target, and that losing capture mid-press does not start a drag. They should also check that shell menu items with icons draw correctly.